An add-on running under the simulated host cannot ask where its own file lives. The host's own-location query should return the path the add-on was loaded from while the add-on is loaded, and fail once it has been unloaded. Add-ons rely on this to find files that sit next to them.

The loader test already checks that a loaded add-on's resource module is reported by ACAPI_GetOwnResModule and that this reverts to InvalidResModule after unloading, and it also checks strings, palettes and live memory. The file location is probably kept alongside the resource module, but ACAPI_GetOwnLocation is likely unimplemented or unhooked in the simulator, so an add-on that resolves sibling files gets nothing back. The obvious approach is to keep the location in the same place the own resource module is kept, set it when the add-on loads and clear it when it unloads. That way both queries follow the same lifetime and cannot drift apart. This probably needs an IO::Location that can convert back to a UTF-8 path through ToPath, and the handler for ACAPI_GetOwnLocation has to return an error when nothing is loaded.

The test needs to pin down both states. While the add-on is loaded, the query returns NoError, and ToPath followed by ToUtf8 gives exactly PLIVET_ADDON_PATH, the path the loader was given. After the scope closes and the add-on unloads, the query must not return NoError. I include IO.hpp for IO::Location and put the check inside the existing unload test, so that leftover state after unloading is covered by the same test.